The source files no longer match the project's clang-format style. Short functions sit across several lines, the anonymous namespace brace is on its own line, and some wrapped calls and comment spacing differ from what the formatter produces. The code should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now this test helper file opens its anonymous namespace with the brace on the next line. The one-line helpers `local`, which returns `path.toLocal8Bit()`, and `riff`, which builds a "RIFF" header around `chunks`, are each spread over four lines. The formatter's current settings probably allow short functions on a single line and put the namespace brace on the same line, so a format check flags these spots. The same drift shows up in sibling test files and library sources, such as `XorCrypt::decrypt`, the `Endpoints` accessors and the `NativeMetaTags::isKey*` helpers. It makes sense to reformat all of them together rather than patch one file.

This is whitespace and layout only. Every function body keeps its exact expression, so behaviour cannot change. I leave functions like `le` and `pcm16`, and the long single-return `fmtBody`, in their block form. The test to pin this down is that the formatter reports no changes and the existing tests still build and pass unchanged.